When an HSDA read fails as a whole, because the server faults, gives no answer or cannot be reached, a synchronous `sync_read` still returns the cached item states as if the read had worked. The caller cannot tell that nothing fresh arrived. A whole-request failure should reach a synchronous caller as an exception.

Today `HSDAManagerImpl::FailAll` adds an error entry per item to the request and then calls `Complete`. `ExecuteSync` waits for completion and returns normally. So `sync_read` hands back whatever states the group has cached, plus per-item errors that look like ordinary item failures. Nothing on the request says the round trip itself failed. I want `Request` to record that, set it in `FailAll` before `Complete`, and have `ExecuteSync` throw once the wait ends and the flag is set.

A flag on the request fits better than inferring failure from the error list, because a normal answer can also carry item errors. Only `FailAll` knows the whole request went down. The flag needs to be atomic, since the server thread sets it and the caller reads it. Asynchronous callers keep receiving per-item errors through `Complete`. The test pushes a `Fault` from the simulator and expects `sync_read` to throw `DAIS::Server::ProtocolError` with the text "Request could not be executed", not return states. The failed path in `ExecuteSync` throws `DAIS::Server::GeneralError` with the text "Request failed", not that exception and message.